The sheet for booking time on a task has several gaps. It never says which task it books, even though another task may be selected behind it by now. When the tracker's own inputs (the YouTrack types) fail to load, the failure goes unmentioned and there is no way to try again. Return in the duration field does not save. When messages appear under the duration, the sheet does not grow, so Save and Cancel can end up out of view. The sheet should name the task on one line and report a load failure with "Try Again" while still letting the user book. Return in the duration field should save once Save can. The height should follow the content while the width stays fixed.

Right now the sheet shows a title, a divider, the duration field with its error label, and then the tracker's additional fields. Save has auto-default turned off, and the comment says Return never books on its own. Nothing on the sheet names the task. The form has no way to tell the sheet that its own inputs failed to load. So a YouTrack types request that fails leaves an empty picker with no explanation.

On the form side I'm adding an inputs-load failure with a headline and an APIError, a changed signal, and a virtual retryInputsLoad that does nothing by default. In the sheet I'll keep a LoadFailureView in banner style above the additional fields, hidden until there is a failure. Its retry goes to m_form, guarded because the form may be gone, and showLoadFailure reacts to the signal. Booking stays possible meanwhile, because the failure is about optional inputs, not the booking.

The task label sits under the title. I'll build its text with a static bookedTaskName that joins the reference and name and turns line breaks into spaces. It also cuts an absurdly long name before any layout work, so a name a million characters long never reaches font metrics. The label then elides that text to the sheet width minus the layout margins, with word wrap off and a size policy that is ignored horizontally, so the fixed width holds. The full name goes in a plain tooltip.

Return is tricky. I'll hook returnPressed on the duration field alone rather than make Save the default button, because in the description a default button would book on every Return. Tab should move focus out of the plain-text editors. For height, a fitHeight runs when messages appear. A resize before the window is shown gets lost, so I'll use a flag and an event override to fit on expose, plus an event filter for child size changes.

Tests should pin down the following. The label reads "WEB-1 Fix login" as plain text on one line. A long name is elided while the sheet keeps its width. bookedTaskName has no newline and stays within a bounded size. The sheet grows when the duration error appears. Typing and then leaving the field books nothing. The YouTrack banner appears on failure and Try Again reloads.